The transport's time:Position events can carry bar, beat, tempo and meter fields when a tempo is given on the command line, but those values are made up. They assume a constant tempo and a fixed 4/4 meter counted from frame zero, which no real host timeline guarantees. Plugins that sync to beats then follow a fabricated musical grid, and test results depend on that guess. The tempo option and its fields should go. Position events should carry only what the host actually knows, the frame and the speed, including for negative positions and a stopped transport.

Today AtomWriter::position always writes frame and speed. When the position has a beatsPerMinute, it also computes beats as frame divided by sampleRate, times BPM over 60. It floors that by a constant 4 beats per bar and writes bar, barBeat, beat, beatUnit 4, beatsPerBar and beatsPerMinute. The only source of that tempo is the --tempo option, which also forces transportStart to default to 0. So the bar and beat information is derived from frame, sample rate and the given tempo under a hard-coded meter. Nothing a plugin reads from those keys reflects a real timeline. I could make the meter configurable too, but that only adds more invented data. Sending just the honest pair is simpler and harder to misread.

So position forges exactly two properties, frame and speed, and the bar/beat keys go from the constructor, along with the cmath include that only the floor call needed. The TransportPosition the callers build probably shrinks to frame and speed, since nothing uses the tempo or sample rate any more. Every place that fills one in needs a look. The command-line parser drops the --tempo branch, its line in the usage text, and its part in the condition that defaults transportStart. Passing --tempo probably becomes an unknown-option error, which seems right over silently ignoring it. The "dropped whole" path is unchanged: if either key or value does not fit, dropEvent still removes the partial object.

The test should pin down that each position object has exactly two entries. It should use a second event with a negative frame and zero speed, so that "-480" and "0" come back as frame and speed, and nothing tempo-related remains. The reader test, which checks that a position is not taken as a patch:Set, only needs the shorter initializer.